A render made with --resume does not come out the same as the same command without it. To be able to resume, the book's text is cut into pieces at chapter starts and line breaks and each piece is spoken on its own, so the audio at each cut differs from a plain render. Resuming should be invisible in the output: a render stopped part way and then resumed should give exactly the bytes of the plain render. This should hold for books whose chapters come from the voice's bookmarks, for Chinese text, for markup input, for lossless formats and for output rates other than the voice's.

Today a resumable render goes through `cutUnits`. It splits the text into `Unit`s of text, one stretch for any lead before the first chapter and one per chapter, and each chapter stretch is cut again at the first line break after every `size` units. Each unit is a separate Speak call, and a `ChapterMarker` built with an `offset` turns Word events into chapter marks. The journal records, for each finished unit, its frames and the chapter it starts. Because the text is spoken in separate pieces, each piece starts fresh: whatever the engine carries across a line break inside one call is lost. The tests never caught this, because they compare the resumed file with another --resume render ("whole"), never with a plain one.

The fix is to stop cutting by text. The render should run exactly as the plain render does, and the journal should save progress at points the synthesis already produces: the end of each synthesis chain. The output file should know its own chapter starts, so the chapter logic moves from `ChapterMarker` into the file stream. It gets either the book's chapter starts with the title, or a bookmark mode with the title. On resume, the stream skips what is already kept and continues from the state the journal saved. That removes `ChapterMarker`, `Unit` and `cutUnits`, and `markChapters` becomes a thin helper. Keeping the text cutting and only fixing the seams would not work. Whatever an engine keeps across a break cannot be rebuilt reliably from the text alone, so a chain boundary is the only place where a restart can be exact.

The journal state therefore has to hold more than frame counts. Each kept unit needs its position and a CRC of its audio. The chapter marks found so far must be stored too, and in bookmark mode so must the bookmarks still waiting for their first word and whether any bookmark was seen. Titles can contain newlines and multibyte UTF-8, so the state text has to survive them. The unit tests of the journal should round-trip such a state through `journalStateText` and `parseJournalState`. They should also check that a state that cannot be used leaves zero segments and zero frames, and that two committed chains read back as two segments with the summed frames. `commitUnit(offset)` gives way to `commitChain` there.

There are edge cases to cover. With markup input (text starting with "<"), the voice reads the file itself and produces its own events. Chinese text goes through a different voice and tokenizer. Output at a rate other than the voice's means resampling, and the resampler's state at a chain boundary must come out the same after a restart. FLAC is lossless but it is still an encoder, so its output must also match byte for byte. The resume notice changes from "going on with part 2 of" to wording about going on after what was kept ("going on after the …").

In the CLI tests, killing the process on the second StartStream event no longer means anything, because a chain end is not a stream start. Instead I poll the journal folder's state file until it contains a "\nunit " line. This is reliable if the state file is renamed into place when a chain's audio is kept. I poll every 5 ms for at most 24000 tries, then send the signal. A small `stopOnceKept` helper does this for both SIGKILL and SIGINT. The main test now renders plain first and checks that a completed --resume run equals it. It still checks that a second concurrent render is refused with "Another render of", that the resumed file equals the plain one, and that the journal folder is gone afterwards. The start-over cases still compare against the plain bytes.

A new test runs the three cases above: an EPUB with four chapters going to FLAC, Chinese going to WAV with --format 38, and <speak> markup going to WAV with --format 6. Each is killed once something is kept, then resumed and compared byte for byte with its plain render. `longText` becomes a function returning a string so these fixtures can reuse it.